The service binary has no way to ask for help. "--help" is not one of its options, so asking for help probably gets a usage error instead of the usage text on stdout with status 0. "--help" and "-help" should both do this, and only when the name is given in full. "-he" must still mean -h with the value "e", and no other option's prefixes should change.

Separately, when passwords are wiped from the argument vector they are overwritten with as many x's as they had characters. Anyone reading the process's command line can therefore still see how long each password is. That length should no longer show.

Today wipeSecrets takes only argv and the list of SecretSpan entries. For each span it calls memset to fill the value with 'x' up to strlen(value). The content goes, but the length stays. A process lister shows "-p xxxxxxxxx" for a nine-character password, and the cmdline area keeps exactly that many bytes, so the length can be read off directly.

My plan is to write a fixed marker of at most three x's. If the value is shorter than the marker, the marker shrinks to the value's length, so a short value never grows. The bytes freed behind the marker have to go somewhere. The kernel lays the argument words out one after another in a single area, each ending in a zero byte. When the vector looks like that, I can memmove everything after the value up to close the gap, zero the freed bytes at the very end, and subtract the removed count from every later argv pointer. Zeros at the end of the area don't show as a gap, and the length is gone. To know whether the vector is laid out that way, and where the area ends, wipeSecrets needs argc, so the signature becomes (argc, argv, secrets). If any word doesn't start right after the previous one's terminator, I don't move anything. I zero the tail of that value in place, which still hides the length in what a reader of the string sees.

Moving words invalidates offsets, so the order of work matters. I sort a copy of the spans by argument index descending, then by offset descending. Each move then shifts only words after the ones still to be wiped, and the earlier spans keep pointing where they should. Other edge cases to cover: a value that is already empty, and a value of exactly three characters, where nothing is removed and the function just continues to the next span. The "keeps their copies" check on the options still has to hold after all this.

For help, the option table gets {"help", kHelpLetter, false, true}. The fourth field marks it as accepted only under its whole name, and 'H' is only an internal tag, not a real -H option. This presumably relies on the scanner honouring that field: exact match for "--help" and "-help", no effect on the prefix resolution of "host", and "--help=1" rejected. The scanner tests should confirm all of that. In parseServiceOptions the letter sets Action::kHelp and returns straight away, the same way -v and -K end the parse. runProgram prints usageText(argv0) to stdout and returns 0. "-p --help" is still a usage error, because -p swallows "--help" as its value.

The fuzzer compares our scan with getopt_long. It has to leave out whole-name-only specs when building the libc table, and skip that comparison for inputs that name --help or -help. It should also accept kHelp with exit status 0. Its argv should be built as one contiguous area, so it checks the same layout the kernel produces: each secret becomes the prefix plus the marker, every other word is unchanged, the words stay adjacent, and the tail is zeros.

In this test file I extend the version/kill table with the help cases, including "--hel" and "-p --help" as usage errors. I add a small ArgumentArea helper that lays the words out contiguously and can show the area with zeros as '0'. The password test then checks the exact bytes of the area: the wiped words, followed by zero padding back up to the original size. It also uses a long second -a value, so the proxy password comes out as "a-much-longer-one" and the gap it leaves is visibly closed. A second pass uses separately allocated words, and checks that the values are wiped in place, for example "xxx" followed by seven zero bytes.